Temporary files, such as AppleScripts with filled-in replacements like a signature name, are written to the shared ROOT/tmp folder, where other users on the machine can look. On a Mac each user has a private temporary folder given by TMPDIR. That folder should be used when it is set, with ROOT/tmp kept only as the fallback.

Today Paths::temporary() always returns system("/tmp"), which is the shared folder below the root. The AppleScript runner writes scripts with replacements into that folder, so their contents sit in a directory every user can read. Paths only takes home and root, so it has no way to carry a per-user temporary folder. I'll add a third constructor argument that defaults to empty. It is stripped of a trailing slash like the others, and when empty it becomes system("/tmp"). That keeps existing callers and test fixtures working. fromEnvironment reads TMPDIR and makes it absolute when it is non-empty. temporary() then just returns the stored member.

I'd rather store the folder than compute it in temporary() from the environment, because tests can then inject a folder directly, and nothing else reads the environment behind their back. A test should build Paths with a QTemporaryDir and run a script with replacements. It should check that the script file lands inside that folder, is named by a UUID, has mode 600 and is removed afterwards, and that nothing appears in the shared tmp.